Coordinates from a damaged board file can be any value, including no number at all. Rounding to the nearest whole number already holds such values far off the screen so that later sums cannot overflow. Some places need plain truncation toward zero instead, and those need the same protection. The off-screen limit should also be defined once, not kept as a separate copy inside the cell-image pivot code.

Right now `Nearest` adds 0.5 and then does the limiting itself. Anything not above -Far, NaN included, becomes -Far. Anything above Far becomes Far. Everything else is cast to int32_t. The limit is a local `constexpr double Far = 1 << 24`. `CellImagePivot` has its own `constexpr float Far` with the same value, used to reject an inradius that is not a number or too large. There is no guarded way to truncate without the +0.5, so any truncating cast would probably have to repeat the limiting or go without it. I'll move `Far` to namespace scope and put the limiting into a `Truncated(double)` helper. `Nearest` then becomes `Truncated(v + 0.5)`, which keeps its behaviour exactly. `CellImagePivot` uses the shared constant. 2^24 is exact as both float and double, so its comparison gives the same result.

Tests should pin `Truncated` down. NaN and -infinity give -Far, and +infinity and huge values give Far. Truncation goes toward zero, so 2.9 gives 2 and -0.7 gives 0. Tests should also confirm that `Nearest` still rounds as before, for example -1.6 to -1 and -0.5 to 0.